On the '1' face of a purchase order or receipt, pressing OK runs the checks and then only shows "此功能尚未安装". The paper must actually turn into stock-in bills, and the form must close once they are stored. Until then, direct stock-in from paper entry is unusable.

Today PaperForm::btnOKClick, on the stock-in face, calls reportNotInstalled and re-enables OK. The run already exists: PaperToStockIn does the checks, asks the question, saves and shows "直接入库成功！". InDentToStockIn wraps it for orders, and ReceiptToStockIn presumably does the same for receipts. So the form should call the right wrapper inside a progress run. On failure it keeps the paper and uses the refusal's focus. On success it marks the save, resets the grid and closes. The optional QStringList of stored numbers has no caller that wants it, so I am dropping it from PaperToStockIn and InDentToStockIn rather than keeping it for later. The receipt wrapper probably needs the same look.

Tests should pin the behaviour down. A quantity above the remainder shows "入库数量不能大于剩余数量！" and leaves the focus on the This_Num cell. A valid run closes the form, sets BillSaved, updates InI_Num and the state, and writes aAuditor rows. A golden SQL batch should cover a stock-in into two stores.